Palette PNGs and grey PNGs with fewer than 8 bits per sample don't get the lossless pass-through today. Only 8-bit grey or RGB PNGs go into the PDF as their own compressed data. Anything else is decoded and re-stored as 8-bit RGB, which makes indexed images and low-bit grey images much larger than they need to be. These PNGs should also be embedded as they are, and the page should still match the picture exactly.

Right now WriteImage always writes /BitsPerComponent 8. When PngPredictors is set, its DecodeParms say Colors 1 or 3 depending on IsGrey, and 8 bits. The colour space is either an ICC profile or whatever the later branches choose. The PNG reader will now accept grey or indexed images of 1, 2, 4 or 8 bits and hand over their PLTE bytes, and the picture info gains BitsPerComponent and Palette. So the writer has to follow both. The bit depth comes from info in both the image dictionary and the predictor parameters. Colors becomes 1 for indices as well as for grey, because a palette sample is a single index. IsGrey alone doesn't cover that case, since it is now false for paletted images.

For a palette, the colour space becomes /Indexed, with hival set to the palette's colour count minus one and a hex string holding the RGB triples. I choose hex over a binary string so the image dictionary never carries raw bytes that would need escaping. When an ICC profile object exists, the base is [/ICCBased n 0 R]; otherwise it is /DeviceRGB. The existing branch that uses only the ICC profile stays for non-palette images. The reader already rejects palettes that are empty, not a multiple of three, or longer than 2^bits entries, so hival always stays within range.

Tests should convert an 8-bit palette PNG and a 4-bit grey PNG, check that the pixels match exactly, and check that a Predictor 15 DecodeParms is present. The old expectation of Colors 3 and 8 bits at 64 columns has to be loosened.